Two problems come up when the attribute table is used for a valid document. The first is with enumerated attributes. Their drop-down list ends with a blank item, but choosing it stores a single space as the value instead of clearing the attribute, and no declared value is ever a blank.

The second is with the table inside a modal dialog, such as the insert-element dialog. A refused edit is reported only on the main window's status line, which the user cannot see while the dialog is open.

Choosing the blank item should clear the value, the same as leaving the value empty. A refusal made inside a modal dialog should be shown where the user can see it.

Right now setUpEditor builds each enumerated attribute's combo list from the declared values and appends a literal single space. setValueAt treats whatever text arrives as the value, so picking that item sends " " on to be stored. I want setValueAt to recognise that item and turn it into an empty string once the cell is known to be editable, before it is compared with the shown value. The check should apply only when the table's constraint is VC, the column is the value column (1), and the row's attribute is one that has a combo editor. I look that up by its qualified name in comboEditor. That way a space typed into an ordinary text cell is left alone. To keep the two places in step, I'll name the item BLANK_ITEM in the header and use it both when building the list and in setValueAt. The class comment should also say what the blank item does.

status() currently writes to orvex's status bar. When window() is a modal dialog other than the table itself, I'll show a message box instead. I can't open it directly, though. status() is called while the cell editor is committing its value, and a box that grabs focus would end the edit a second time. So I queue the call on qApp and hold QPointers to the dialog and to the Editor. By the time the queued call runs, the dialog may already have closed. In that case the box goes over the main window, and if that is gone too the parent is simply null.

Tests should check two things. First, choosing the blank item on an enumerated attribute in VC leaves it with no value, and a blank typed into a plain attribute is not affected. Second, a refused edit in a table inside a modal dialog puts up exactly one box once the event loop runs, and leaves the status line unchanged.